The profile code (Save, Compare, Apply and the device session) needs the log window class fLog, which is a Qt widget, just to record the commands it runs and the errors it meets. So it cannot be used or tested apart from the UI. Profiles should log through a small logging interface, and the log window should still be able to serve as that log.

Right now fLog is a plain QWidget. The profiles code forward-declares it and takes it by pointer or reference, and the profiles implementation includes ui/log/fLog.h. All that code ever calls on it is LogCommand(command, Results) and LogError(message). I am making fLog also derive from framework::ActivityLog and marking those two methods override. That way the window passes wherever the profiles code now asks for an ActivityLog. Clear, SetAnchorWindow and the Qt parts stay on fLog only. I am not giving profiles a callback or a wrapper object, because fLog already has exactly this shape and an interface keeps call sites unchanged.

The signatures have to match the interface exactly, as const QString& for both. Putting QWidget first keeps Q_OBJECT and moc happy, provided ActivityLog is not a QObject; that still needs a check. Tests should show that an fLog handed to Save or Apply as an ActivityLog still records rows, and that a fake log records the same calls.